The plugin has expressions for whether a package is installed and which version it has, but none for the files a dpkg package installed. Users want a PackageFiles expression that returns these paths. The package should be optional, so that the files of every installed package can be asked for.

This file holds the expression registry, kExpressions. It already registers package expressions such as PackageInstalled and PackageVersion, plus expressions built with makeWithContext, like UnitFileState. PackageFiles needs the plugin context because it reads the dpkg admin directory, so it is registered through makeWithContext and its header is included next to the other package headers. Two things have to change in the shared PackageQuery. First, read gains a packageRequired flag, so an absent "package" is accepted and only "architecture" is checked. Second, installed walks every instance when the name is empty. read now clears m_Name and m_Architecture up front, so a reused query does not keep an old name.

Tests need to cover a package with no list, which returns 0 with no paths as dpkg treats it, and an unknown package, which returns -12017. Lists dpkg would never write must each be refused with a code rather than read as "no files": a FIFO, which must never be opened, a symlink to an endless file, a directory, too many lines, and an unknown info/format. Diversions must apply, and one with no owner line is refused.